The graded-sheet record and the class workbook rows carry the scanned ID bands as a Qt image. That ties core grading and results data to Qt, even though only the slip PDF and the windows need it. The records should hold the picture in a Qt-free form of the project's own, so non-GUI code can build, copy and test without Qt.

Right now GradedSheet::idArea and ClassSheetRow::idArea are QImage, and the header pulls in QImage. CutRecordedIdArea returns one. Checks read isNull(), and clearing assigns QImage(). Both the class window and the checking commands cut the area only when it is still null. The slip writer hands row.idArea straight to IdPicture. Those are grading and results structures, and Qt leaks into them only for this one field. The StretchDraw change, where a SheetImage member becomes a free function, points the same way: keep the image types plain and put the Qt glue in separate headers.

I'm giving the field a plain RGB picture type with IsEmpty() and {} for empty. Converting happens only at the edges. PictureOf wraps what CutIdArea returns, and ImageOf turns the picture back into an image at the IdPicture call in the slip writer. Every isNull() check becomes IsEmpty(), and every QImage() reset becomes {}, in the class window, checking commands and ClassOutputs::Add. The comment on ClassSheetRow changes from "may be null" to "may be empty". I'm leaving the sheet_pages header comment that still says "null" for now. Tests should pin down that a round trip through PictureOf and ImageOf keeps the size and pixels. They should also check that an empty picture still leaves the slip's ID picture spot empty, and that an area already cut is not cut again.